The file-system abstraction, the file locks and the I/O error type are scattered: the abstraction and locks sit under the manufacturers area, and the error type sits in toolkit. Code that only needs file access, like the fuzz harness, has to reach into manufacturers for it. These file pieces should live together in one place of their own.

Right now the fuzz harness's MemoryFileSystem header includes "manufacturers/FileSystem.h". The class derives from manufacturers::FileSystem, and its Lock override returns manufacturers::FileLock. The error type it throws, toolkit::InputOutputError, comes from toolkit. None of these pieces is specific to manufacturers. They are general file plumbing, and ManufacturerFile, the batch database reader and the tests use them too. I am moving them into a files namespace under a files/ include directory, with FileError replacing InputOutputError. This is a rename and relocation only, so no behaviour should change.

In this header I update the include and the base class. I also retarget the Lock signature to files::FileLock and files::FileLock::Kind. In the implementation, the throws for write, flush and rename become files::FileError with the same operation names and reasons. The other users also switch over. ManufacturerFile now refers to files::DiskFileSystem, and OpenDatabase catches files::FileError. The existing tests, including the exact busy-lock message check, should pass with only the names changed.